The database-sending choices (whether to send, the connection string, the vessel name) are saved through a private QSettings keyed by organization and application name. So they land in Qt's platform-default place, not the program's own configuration folder where the next run and the rest of its settings live. The test also has to fake the location with Qt's test mode. These choices should be kept in the program's regular configuration file so that later runs and tests see them in one known place.

Right now the sender's constructor and Apply each build a QSettings from a local helper, Settings(), using the "Lotvel"/"Lotvel" pair. That sends reads and writes of database/send, database/conninfo and database/vessel to the platform's native store, apart from the program's configuration folder. The test works around this by turning on QStandardPaths test mode and clearing that store. I want to drop the local helper and go through the shared settings access in settings.h, rtl::UserSettings(), which probably opens lotvel.conf in the user configuration folder. It returns something used through a pointer, so the calls become s->value and s->setValue. I hold it as a const auto in both places, and the keys and defaults stay the same. Reusing the shared accessor is better than giving the local helper a path. It keeps one definition of where settings live instead of a second one that could drift.

The test then has to stop relying on QStandardPaths. It asks rtl::UserConfigFolder() for the folder and asserts the result is not empty. It removes lotvel.conf there before the run, and afterwards reads that same file in IniFormat to check that send, vessel and conninfo were kept. This pins down that the choices end up in the file the next run reads. The test depends on the test program having its own configuration folder, probably set up in qt_gtest_main, so that the user's real file is never touched. Whether Apply's setValue calls are flushed before the test reads the file depends on how UserSettings manages its object's lifetime. That still needs a look.